The button, static and edit control window procedures each carry their own copy of the same font, text, enable and erase-background message handling. Their paint routines also each repeat the same begin-paint, select-font, transparent-background, restore and end-paint steps. The copies have already drifted: the edit control's procedure has no case of its own for a text change. The goal is for these shared behaviours to live in one place, so the controls answer these messages and set up painting identically, and a fix lands in all of them at once.

Right now ButtonProcedure handles WM_SETFONT by storing the font and invalidating if lParam is set. It returns the stored font for WM_GETFONT, forwards WM_SETTEXT to DefWindowProcA and then invalidates, invalidates on WM_ENABLE, and returns 1 for WM_ERASEBKGND. StaticProcedure has the same cases. The edit control has the same handling except for WM_SETTEXT, for which it has no case of its own. Each control's paint function also calls BeginPaint and GetClientRect, selects fontOrDefault(state.font), sets TRANSPARENT mode, and at the end restores the old font and calls EndPaint.

I plan to move the message cases into an inline helper in the shared header. It takes the font by reference, so WM_SETFONT can write into each control's state, and it reports through a bool whether it handled the message. Each procedure calls it from its default branch before falling back to DefWindowProcA, so control-specific cases still take priority. For painting, a small RAII class is the better fit than a pair of begin/end helper functions. Early returns then still run EndPaint and the font restore, and copying is deleted so EndPaint cannot run twice. The class only selects the font and sets the background mode when the DC is non-null, but it always calls EndPaint. Button paint then reads painting.dc and painting.client and drops its own cleanup.

One behaviour change needs watching. Edit controls now receive the helper's WM_SETTEXT handling, which invalidates after the text is set. Whatever the edit control's own code did with text changes before probably needs a look, to make sure the new handling agrees with it. Tests should check several things: WM_GETFONT returns what WM_SETFONT stored; WM_ERASEBKGND returns 1; setting text or toggling enable invalidates the control; and after a paint, the font on the DC is back to the original.